The significant-levels calculation reads its row filter (Level_Cond) and the price type from the per-day context. Callers therefore have to copy those user settings into every DayContext before each run. Elsewhere the left panel and the history loader are moving to a single settings object that holds the analysis options. This calculation should take its level condition and price type straight from those settings. The day context should keep only what describes the day and the results. The behaviour should stay as it is: the same levels, and the same "Level_Cond" failure messages naming the condition.

Today CalculateSignificantLevels clears the put and call lists and the condition failure, then calls ReadLevels for the put side and, only if that succeeds, for the call side. ReadLevels checks context.level_cond with storage::GroupRefusal and records a NamedConditionFailure labelled "Level_Cond" if the check refuses it. Otherwise it appends the grouped condition to the side's SQL and queries by date and contract. It builds each PanelNumber from strike, price, symbol, the forward point and context.price_type. If the statement fails, it records the failure using bound.Why(rows). Two of these inputs, the condition and the price type, are user configuration, not day state. Because they sit on the context, every caller has to copy them in. The LeftPanelModel currently does this in Build from the setup fields.

I'll pass a const settings::Settings& as a new second parameter to both functions, after the database and before the context. ReadLevels then reads settings.level_cond and settings.price_type. The date, contract, symbol and forward_point stay on the context, because they really do vary by day. I'm also binding the condition to a local reference, so the refusal check, the query suffix and both failure messages all use the same string. I considered an alternative that the code itself suggests: keep mirroring the settings into context fields. I'm rejecting it because that keeps two copies that can drift apart. The panel already keeps its taken settings and passes Settings() into BasicIndicators and MarketBorders, so this matches that approach.

The call site in LeftPanelModel::ComputeSignificantLevels changes to pass Settings(). It also picks the row source from Settings().level_cond, so the slice and the filter read the same string. Other callers probably need the same update. The history loader is one that still needs a look. The test helpers now put the conditions on a settings member of their test context. The early-refusal path must still return false before any query runs. The lists are still cleared first, so a failed run leaves nothing stale. The row cap of kPanelTableRows and AddDistinct stay as they are.

Tests should pin down two things. First, the levels should match the reference computation for each price type when the settings carry "oi>0". Second, a refused or failing condition should produce the "Level_Cond" message that quotes the settings' condition text, with both level lists left empty.